The desktop tests still talk about "Form1" and a "FormTest" fixture with a `form_` member. Those names have nothing to do with what the main window is or does, and they make the tests harder to read next to the rest of the UI code. Other parts of the tree have already been reorganised: the main window header now sits under a descriptive name, and the chart headers have moved into core and ui subfolders. The desktop test file should follow the same naming, so it builds against the renamed window and fixture and reads consistently with the other test suites. Test behaviour should not change.

Today the desktop test includes "support/FormFixture.h" and "ui/Form1.h". `DesktopTest` derives from `testing::FormTest`, and every test reaches the window through `form_`. `ShowActive` shows it, activates it and waits on it. The shortcut test activates `form_` again on each loop pass, sends the key sequence to it and checks `form_.model().SpinCount()`. The accessible-name test walks `form_.findChildren<QWidget*>()`. The window header and the fixture are being renamed to "ui/MainWindow.h" and "support/WindowFixture.h". The fixture class becomes `testing::WindowTest` and its member becomes `window_`. The old names will no longer exist, so this file won't compile until it follows.

The fix is a mechanical rename here: swap the two includes, change the base class, and replace each `form_` with `window_`. I'll leave the test logic untouched. That covers the Open/Save shortcut loop with its `QFileDialog` accept modes, the `FlexGrid1` focus, and the skipping of empty, "qt_"-prefixed and "clientArea" object names. I could add a local alias so `form_` keeps working, but that would keep the confusing name around. The sibling test files are being switched outright: the main-tab tests, the results-file tests on `WindowWithFilesTest`, and the hostile-file tests. A shim here would only make this file the odd one out.

Other places to check: the other fixtures in this file, around the `NameCase` parameterised suite, may also use `form_` or the old base. Anything outside the hunks I touch still needs a look so nothing stale remains. The chart include moves, to "ui/charts/StatChart.h" and "core/charts/ChartStatistics.h", don't seem to affect this file, but I'll confirm it doesn't pull those in indirectly under the old paths.

No new test is needed, because nothing observable changes. What needs pinning down is that the suite compiles and behaves as before. The Open and Save shortcuts should still open dialogs with the right accept mode and leave `SpinCount()` at 0. Every named control should still have an accessible name.